Every keyboard window parses and indexes the keypads drawing file from scratch when it opens, so a program with many panels reads the same file over and over. Keyboards should share what has already been read, pick up the file again once it has been edited or removed, and still report the same open errors as today.

Right now KeyboardWindow::Open asks its view to open the drawing at the keypads path through m_view.OpenDrawing. Each window therefore gets its own file and its own read pages. The paged-file layer can already keep read pages shared between drawings reopened from one file, through KeepReadPages and KeptPages. I want the keyboards to use that. I move the opening into a keyboard drawing helper that probably holds one indexed file per path, reopens drawings from it and hands Open a unique_ptr<engine::Drawing>, which the window passes to m_view.SetDrawing. The error paths stay as they are: a null result gives the given reason, or "cannot open the keyboard drawing" when the reason is empty, and a missing page still goes through SetCurrentPageIndex.

A file kept this way can go stale, so PagedFile gets Changed(), which compares the file's current stamp with the stamp taken when it was indexed. The helper can then drop a file that has been written or deleted. The keyboards of each panel may be read on different threads, so KeptPages needs a mutex around both the lookup and the store in ReadObjects. Tests should check that two windows opened from one path each get their own drawing, that the file is read again after it changes on disk, and that the open error texts stay the same.